Python code can replace a bound class's `__new__` and call `object.__new__`, which gets an instance whose C++ record was never built. Today such an object looks usable: methods run C++ code on a zero-filled record, and destroying it runs the record's destructor on memory that was never constructed. It should instead fail cleanly, raising a RuntimeError that says the object was created without its constructor. Also, `Class(...)` currently ignores a `__new__` or `__init__` that Python code has replaced. It should honour those replacements the way ordinary Python classes do.

An instance here is an `Instance<T>`: the C++ record followed by a `borrow` counter. `wrap` gets memory from the type's `tp_alloc`, falling back to `PyType_GenericAlloc` when that slot is null, and placement-news the record into it. Any path that reaches the allocator without going through `wrap` leaves the record as zero bytes and `borrow` at 0. To `Borrow`, 0 means "free", so shared and exclusive borrows both succeed and hand the zeroed record to C++. `dealloc` then calls `~T()` on it without any condition. The comment I want on the fix names the route: replace the class's `__new__` and call `object.__new__`.

I need a way to tell "never constructed" apart from every legitimate borrow state. I don't want to add a field, because `borrow` already encodes the states: 0 is free, positive is shared, -1 is exclusive. I will reserve `PY_SSIZE_T_MIN` as a `kUnconstructed` sentinel. Our own `tp_alloc`, `alloc_instance<T>`, calls `PyType_GenericAlloc` and stamps the sentinel into the flag. `define_class` carries it in `ClassDef`, and `create_type` installs it as `Py_tp_alloc`. Once that slot is always set, `wrap` can call `type->tp_alloc` directly. `wrap` then has to leave `borrow` at 0 after the placement new. I still need to check that the existing code after the `new` resets the flag, because otherwise every properly built object would become unusable.

Using a sentinel means the borrow checks must reject it. The exclusive check is already `flag != 0`, so it rejects the sentinel as it stands. The shared check is `flag == -1`, and it has to become `flag < 0`; otherwise the counter would be incremented past the sentinel. Both failing paths go to `throw_borrow_error`, which now also takes the flag. When the flag is the sentinel it raises "object was created without its constructor and cannot be used", and otherwise it keeps "Already borrowed" / "Already mutably borrowed". Since these are cold paths, I'll mark them `[[unlikely]]`. `dealloc` skips `~T()` when the flag is the sentinel. This also covers the case where the record's move constructor throws inside `wrap`: the flag is still the sentinel, so the half-built record isn't destroyed. Probably every slot that reads the record goes through `Borrow`, including `repr_slot`; that still needs checking.

The second problem is the vectorcall constructor. `constructor_vectorcall` binds the arguments and builds the record directly, so `Class(...)` never consults a replaced `__new__` or `__init__`. It should check that `tp_new` is still `constructor<Fn, Sig>` and that `tp_init` is still `PyBaseObject_Type.tp_init`. If either differs, it hands off to a cold `call_type`, which rebuilds an argument tuple and a keyword dict and calls `PyType_Type.tp_call`. That is the ordinary `__new__`-then-`__init__` sequence. The fast path costs only two pointer comparisons.

Python subclasses may get the generic allocator rather than ours; whether the classes can be subclassed at all still needs a look. If they can, I may need a further guard.

Tests should cover the following. After `Cls.__new__` is replaced by a function returning `object.__new__(cls)`, `Cls(...)` returns an object whose methods raise RuntimeError with the new message, for both shared and exclusive borrows. Dropping that object must not crash. A replaced `__init__` must actually run when `Cls(...)` is called, with both positional and keyword arguments passed through. Normal construction, repr, and the existing "Already borrowed" errors must behave as before.